A page group's file name can be a short (8.3) alias of another file in the data folder, such as the settings, the index or another group's page file. Today the page store reads that file as the group's pages, and a later save could overwrite or delete it. Such a group should start empty, get a file of its own, and never touch the aliased file.

In ReadPageFiles I build each group's path with DataPath, then try ReadPageFile and fall back to the backup. The name checks done elsewhere, such as the reserved names and the device names, compare names as text. A short 8.3 name slips past them, because Windows resolves it to a different long-named file. The store then reads that file's bytes as pages. Later it writes to that path, or deletes it along with the page. So I check each path with IsLongNameOfItsFile, which compares the name GetLongPathNameW gives back with the name we asked for. If no such file exists, I treat the name as safe, because whatever creates the file will create it under this very name.

For a path that is an alias, I skip reading entirely, so the group's pages stay empty. I don't just ignore the result of the read, because the write must not happen either. The existing mechanism already gives groups a new file: m_groupsToRename, filled by GroupsNotOwningTheirFile. So I append the alias groups to that list, skip any already present, and sort it so the order stays by group index, the same as before. A test should pin this down: a group file name that is the short form of the settings file must leave that file unread and unchanged, and the group must end up with its own file.